Several headers and tests no longer match the project's formatter settings. The current column limit (apparently around 100) allows one-line accessors and static_asserts that are now wrapped, trailing comments that are misaligned, and a test file that includes the same headers twice. Run the formatter across these files so that a format check passes and later diffs show only real changes. Behaviour must not change.

In ColumnStats, total_count() and null_count() are each spread over three lines. The body is only a relaxed load and fits on one line at the current width. The static_assert that ties kPositiveInfinityBits to the bit pattern of std::numeric_limits<double>::infinity() is wrapped across an extra line that it no longer needs. The "guarded by sketch_lock_" comment after sketch_ does not line up with the comment on the item_key_ line below it. None of this is a bug. It is the layout the formatter gives with a narrower limit. I will apply the formatter's output exactly and not hand-edit any layout, so that running the tool again changes nothing. The other touched files get the same treatment: joined accessors, realigned comments, and a reflowed table of test cases. In the test file I will also drop the duplicated sip_hash.h and sparse_code.h includes and a stray blank line.

Every change is whitespace, line joins, or a removed duplicate include. The min/max infinity starting values, the memory orders, and the assert message text stay byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should then report these files as clean, which is the thing to confirm.